Line-of-sight sampling works out the grid cell of every sample by interpolating in float and then rounding. This costs time on the hot path. Where an exact integer answer for a sample's cell exists, the search should use it, but only when it gives the same cell the float walk would give, so search results stay the same. We also need a test that checks this agreement for every interval count, and that checks the exact answer is available nearly everywhere.

Right now SampleCell takes the parameter t for sample k, from the tail table near the end and from the parameter table elsewhere. It forms (1 - t) * x1 + x2 * t, does the same for y, and rounds each with RoundToCell, which truncates and then adds one when the fraction is at least 0.5. I want to compute the cell straight from the integer endpoints, the interval count and k. The sight memory already uses a multiply by a 2^32/m reciprocal to avoid division, so the segment can get a similar reciprocal table indexed by axis distance. The trouble is that the exact point and the float walk can round differently near half-cell boundaries, and the float error grows with distance. So the exact path has to decline when it cannot promise the walk's cell, and the caller falls back to the float walk in that case.

To keep the two paths comparable, I am moving the interpolation and rounding into shared helpers, WalkCell and RoundedCell. RoundToCell becomes a thin wrapper around RoundedCell, and Segment now also carries the integer endpoints and the interval count. SampleParameters probably returns a raw pointer now, so the call site drops .data().

The test has to show that every answered cell matches WalkCell for every n up to MAX_SAMPLE_INTERVALS and every sample k. It should include the longest spans in both directions (0 to 799 and back), reversed pairs, adjacent pairs, degenerate a == b cases, and a spread of other pairs. It should also require that answers outnumber declines by more than ten to one, so a shortcut that always declines cannot pass.